The database layer has four hand-written copies of "prepare the statement, bind its values, run it, report any failure": in the general read path, in single-statement execute, in executeMany and in row locking. They have already drifted. Some bind by position and some append values, and only some set the query forward-only. Any fix to how a statement is prepared or how its errors are reported now has to be made four times. I want one path that every read, write and lock goes through, with each step still timed and reported under the right kind of call. Separately, a malformed table or column name is the caller's mistake and should raise a programming error, not a DbError.

Today `Db::run` builds a forward-only `QSqlQuery`, prepares it, converts each value with `SqlValue::bound`, appends the values through the local `bindAll` helper (which calls `addBindValue`), executes, and sends any error to `fail` under a Read watch. `execute` repeats the same steps on a stack query that is not forward-only and uses a Write watch. `executeMany` prepares once inside a scoped Call watch, then for each row binds by index with `bindValue(i, …)` and executes under its own Write watch. `lockRow` builds yet another forward-only query, appends each converted key value with `addBindValue`, and runs it under a Write watch before wrapping it in a `RowCursor`.

The root problem is the duplication. The binding styles differ for no real reason. `addBindValue` works for a query that runs once, and on a reused prepared query it would not keep appending. So `executeMany` did not have to bind by index. Binding by index suits both cases, so I will use it everywhere. The watches differ on purpose, because preparing a batch counts as a Call and each row counts as a Write. So the shared code cannot create its own watch. It has to take one from the caller.

Because of that, I am splitting the work three ways. `prepared(sql, watch)` builds the forward-only query and prepares it. `runPrepared(query, bound, watch)` binds by index and executes. An overload `run(sql, bound, watch)` combines the two for one-shot statements. The existing `run(sql, values)` stays as the read entry point: it converts the values, then hands them on with a Read watch. `execute` and `lockRow` call the three-argument `run` with their Write watch. `executeMany` calls `prepared` once and `runPrepared` per row. `bindAll` then has no users and goes away. I considered giving the old `run` a kind parameter, but `executeMany` needs prepare and execute as separate steps, so a single combined function would not cover it.

There are a few edge cases. Writes now go through a forward-only query too. That should not affect `numRowsAffected`, which `execute` and `executeMany` still read while their Write watch is alive, so the row count stays under that watch. In `executeMany` the Call watch becomes a temporary passed to `prepared`, so it still ends right after preparation, as the scoped block did before. In the read path the value conversion now happens before the watch is created rather than inside it. That is probably harmless, since the conversion does not call the server. `lockRow` still locks as it fetches, because the cursor fetches under the same Write watch.

Other work comes with this. The header needs the new private declarations, and the comment on the old `run` should say it is for reads. `requireIdentifier` switches from `DbError` to `ProgrammingError`, since a bad identifier is rejected before any server call. Anything that catches `DbError` around identifier checks still needs a look, because it will no longer see those errors.

Tests should confirm the following:
- `execute` still returns the changed-row count and throws `NoRowChanged` when `requireRow` is set and nothing changed.
- `executeMany` over several rows totals the affected rows correctly, which shows that rebinding by index on one prepared query works.
- `lockRow` returns the locked row.
- A statement that fails to prepare still surfaces through `fail`.
- An invalid table or column name raises `ProgrammingError` rather than `DbError`.